Two problems in the screen editing loop. First, when the cursor leaves a field, the field keeps the raw typed text and its old colours until some later redraw. A two-word group name, for example, does not show its invalid colours until a page step repaints the screen. Leaving a field should show its refreshed text and state colours at once.

Second, with NO_COLOR set, screens still use the program's colours. They should draw monochrome instead: the current field in reverse video, changed and invalid fields in bold or underline, and everything else plain.

Today, when a field loses the cursor, the loop runs the handler for the leaving key and then the field's exit function, and moves on. Whatever was typed stays in the field exactly as typed: after "<Del>a" on "fill" the field reads "aill". The field's fill function is only called on a later full redraw. The colours that depend on the field's state (changed, invalid, both) therefore stay stale. The editor case shows this: a two-word name typed and tabbed away from keeps its plain look until a page step happens. My plan is for leaving a field to call its fill function right after its exit function, so the exit function can still veto or adjust first and the fill gets the last word on text and colour. The existing ordering test then has to expect "exit 0", "fill 0" before the next handler, and field 0 should end up holding the fill's text. A new editor test should check the group cell's attribute and padded text right after the Tab.

For NO_COLOR, I would not map every colour pair to something monochrome wherever it is drawn. Instead, the library decides once, when the terminal or headless backend is set up, and keeps that decision as a flag in the library state. The check counts NO_COLOR only when it is set to something other than the empty string, which follows the usual convention. The attribute to write is then chosen by role rather than by colour. Window text and border become 0x07. The current field becomes 0x70. A field marked changed becomes bold, 0x0F. An invalid field becomes bold and underlined, 0x09. A field with no state stays 0x07.

Several edge cases need care. Screens and fields keep their configured colours (0x17/0x2F/0x4E, and per-field pairs such as 0x1A/0x6B and 0x4F/0x4E). Those colours must still be stored as given, so that turning NO_COLOR off behaves as before. After the run finishes, no field is current, so the old current field must drop back to plain 0x07.

For the test, I set NO_COLOR only around the creation of the headless backend and then unset it. That proves the mode is fixed when the backend is created and not read on every draw. The attributes are checked mid-run from the special key handler on F5. Separately, the end-to-end tests should check for reverse video under a real tmux with NO_COLOR set. They should also confirm that the keys still work under both TERM=screen and TERM=xterm-256color.